The machine drift stage costs more CPU than it needs to. For every sample it works out the wow/flutter delay again, with two sine calls, once for each channel, even though both channels always get the same delay. It also wraps the ring write position with a modulo on every sample. The stage should do less work per sample while its output stays exactly the same.

Right now `MachineDrift::process` builds the delay from `baseDelay` plus `sin(wowPhase[ch]) * wowDepth` and `sin(flutterPhase[ch]) * flutterDepth`. It caps the result at `maxDelay` and floors it at `kMinDelaySamples`. It does this once per channel per sample. The phases and depths only move in `advance()`, and both channels hold the same phase values, so the second channel repeats the same sines and gets the same number. I'll move that calculation into `advance()` and compute it once per frame from channel 0's phases, keep the clamped value in a member, and have `process` only read it. `delayOffset[ch]` is still set per channel from that value. The result matches the old code as long as the channel phases really stay equal and nothing changes the phases or depths between `advance()` and `process`. That is worth checking where the phases get seeded. `reset()` needs to start the stored delay at `baseDelay`, so the first sample before any `advance()` behaves as the zero-depth case did. The old code also clamped that case. If `baseDelay` can ever sit outside the clamp bounds, probably nothing here would notice.

The write-position step changes from `(pos + 1) % ringLength` to the shared `dsp::nextIndex` helper, to match the other ring users such as `JitterEngine` and `ModernPitchShifter`. A test should run a stereo buffer through with non-zero wow and flutter depths and check that the output is identical to the per-channel computation. It should also check that `delayOffset` is equal for both channels, and that a `process` call right after `reset()` reads at `baseDelay`.